Distribution packages ship the app's fonts as separate files with their licence, instead of compiling them into the binary. Today the application only loads fonts from its embedded resources. When packaged fonts are installed, it should load those instead, so packaged builds render correctly.

Right now registerFonts walks a fixed list of resource paths such as ":/fonts/IBMPlexMono-Medium.ttf" and ":/fonts/MaterialIcons-Regular.otf". It calls QFontDatabase::addApplicationFont on each one that exists and collects every path that is absent or fails to load into missing. Packagers who strip the fonts from the resources and install them under share/velmora-notes/fonts beside the application would end up with every font listed as missing. I'll build a QDir from applicationDirPath() plus "/../share/velmora-notes/fonts". If that directory exists, I map each resource path to its file name with section('/', -1) and look the file up there. That way there is one list, not a second copy that could drift. I'll also log the canonical path once so it is clear where fonts came from.

There is one edge case. When the directory exists, I use it for every font with no fallback to the resource. A font missing from the install then shows up as its installed path in missing, which points the packager at the right place. When the directory does not exist, behaviour stays as it is now. The build or packaging files probably need a look too, so that they install the fonts and the licence and can leave them out of the resources. A test should cover both cases: with the directory present, the installed paths are loaded and reported; with it absent, the resource paths are used as before.